Each panel and dialog reads typed numbers its own way, and each spin handler clamps the stepped value by hand. The copies disagree on blanks, tabs and out-of-range text. Number edits should all parse one way and step the same way, so that every control behaves alike.

In this one-by-one view the lines spin handler widens ControlInteger of the lines edit to 64 bits and adds the spin delta from lParam. It clamps the sum to the int32 range, narrows it, and writes it back before calling OnLinesEdited. The layout and serial-BC views do the same by hand, and so does the batch dialog. Underneath, ControlInteger, the batch dialog's TypedNumber and page_grid's LeadingInteger are three separate parsers. They differ on tabs and on overflow: ControlInteger ignores the from_chars error, so out-of-range text probably comes out as 0 rather than a limit.

I am putting the parser and the stepping into a shared merge/typed_number.h as TypedInteger, TypedReal, ClampToInt32 and StepInteger, and every caller includes it. Here that reduces the handler to StepInteger on the control's current value and the delta. OnLinesEdited still follows, and the handler still returns 0. Tests should pin down StepInteger saturating at INT32_MIN and INT32_MAX. They should also pin down TypedInteger on leading tabs, a '+' sign, empty text and overflowing text.